Scripts have no way to schedule work for later, to repeat it on an interval, or to read how long the current level has been running. Entities also cannot be moved, rotated or scaled smoothly over time; they can only be set at once. Script authors want to write `qel.After`, `qel.Every` and `qel.LevelTime` for timing, and `entity:MoveTo`, `entity:RotateTo` and `entity:ScaleTo` for smooth motion. This lets them build doors, platforms and timed events without writing per-frame bookkeeping in every script.

The Lua bindings register two tables today. The `qel` table holds input queries such as KeyDown, KeyPressed and MouseClicked. The entity method table holds things like DistanceTo, GetScript and GetId. Nothing lets a script defer a callback, repeat one, or ease a transform over time. So authors have to count frames by hand in their update functions. I plan to put the timer and tween state in a separate ScriptTimers component rather than keep it inside this binding file. The runtime can then tick it once per frame and clear it on level change. The bindings stay thin: F_After, F_Every and F_LevelTime go on `qel`, and E_MoveTo, E_RotateTo and E_ScaleTo go on entity methods.

Edge cases need care. A callback can fire after its entity has been destroyed. An Every interval can be zero or negative. A new tween can start while one is already running on the same property. Timers can also outlive a level reload. Registry references to the Lua callbacks must be released, probably when a timer is cancelled or finished. ScriptTimers needs to be added to the build, and the runtime's update loop probably needs to advance it. Tests should pin down three things. After fires exactly once once its delay has passed. Every repeats at its interval. A tween reaches its exact target value when it completes.